When one node may write a file and another may not (for example a different user facing a read-only attribute), the two can open the file at the same moment with share modes that exclude each other, and both opens can succeed. Sharing must hold across such mixed nodes: of two conflicting opens, at most one may join, however their timing falls.

JoinSharing takes the Gate, a write lock that only exists when the file can be written through some descriptor. With the gate held, it checks Refused first and places the record lock afterwards. Without it, it places the record first and checks afterwards. Each order works among opens that take the same path, but the two paths mix badly. Suppose the gated open checks and finds nothing. The ungated open then records and checks, and also finds nothing, because the gated record is not there yet. The gated open then records. Both have joined. The ungated node never waits on the gate, so the gate does not order it against the gated one.

I will use record-then-check on both paths. Then whichever open checks later sees the other's record. Among gated opens nothing races, so none is refused because of a transient record from another open that is itself refused. Gate::held() then has no callers and goes. I will drop UnlessOpen from the Gate comment, but I still need to look at how UnlessOpen behaves without the gate. The test needs a second node that cannot write the file. The OtherNode user argument allows that by running it under a different uid/gid. The test should pin down that conflicting opens from the gated node and that node never both succeed, and that compatible opens still do.